The main-window test class has grown large, and its file-command scenarios sit in the same place as unrelated display and font checks. Those scenarios are: the install action needing a handheld user, the initial open folder, save-as naming and folder, failed saves, and the auto-width question before saving. Because the sample "Kunden" database generator is private to this one test file, no other test can build the same data. The file-command tests should live in their own suite, and the sample-database generator should be shareable across main-window tests. No test coverage should be lost.

Today the main-window test file defines `kunden` in an anonymous namespace near the top, next to the `DiscardQuestion` text. It builds a PDB through `PdbBuilder` with a given name (default "Kunden"), fields Feld1 onward, and values `record * 10 + field`, and it stamps dates with 3'800'000'000u. Every file-command test in the class writes its fixture through `writeFile(QStringLiteral("Kunden.pdb"), kunden(2, 2))`. The anonymous namespace is what keeps the helper locked in. A second test translation unit cannot reach it, so splitting the tests would mean copying the builder code.

I do not want two copies that can drift apart. The fixture support code already holds the shared pieces: `MainWindowFixture` and the `OneUser` handheld-user list. So I am moving `kunden` there. Its declaration goes in the fixture header inside `kribed::test`, with the default name argument of "Kunden" and a short comment on the value scheme. The definition goes in the fixture source, which now has to include `pdb_builder.h`. The default argument has to live on the declaration only, and the definition must not repeat it. The body stays exactly as it is, so any test that compares cell contents against `r * 10 + f` keeps working.

Once the helper is shared, the file-command tests can leave this class. These are `installNeedsAHandheldUser`, `backupFolderNotUsedWithTheSettingOff`, `saveAsUsesTheDatabaseFolderAndPdbName`, `failedSaveKeepsTheChanges`, and the data-driven `autoWidthQuestionBeforeSaving` with its `_data` table. I will take them out of this file, and their bodies should carry over unchanged into their new suite. The last remaining slot in this class then ends after the display-font checks (bold, italic, grid font matching `displayFont()`), and the class closes there. I still need to look over the rest of this file for any other use of `kunden`. If one is left, it will now resolve to the shared declaration through the fixture header, which should be fine as long as that header is included.

There are a few things I have to keep intact in the moved tests. The first open dialog of a run starts in "/palm/Smith J/backup", and later ones start with an empty folder. That depends on per-run state, so the new suite must build its window fresh through `MakeWindow(mOneUser)` just as before. `backupFolderNotUsedWithTheSettingOff` writes "Settings/InitialDir" = "0" before creating the window, and that ordering matters. The auto-width rows depend on exact prompt text, including the existing "prevouis" spelling and the "for the handheld display" versus "for your handheld display" wording. They also depend on the `.pd_` backup file existing only when a save happens. Reproducing them verbatim keeps those behaviours pinned.

The new suite also has to be registered with the test build, or the moved scenarios would silently stop running. I need to check that the build and test registration pick it up alongside this one. Any `using` declarations for `Answer`, `Icon`, `Buttons` and `FileRequest` that these tests relied on may have to be available in the new file too.

As for verification, the moved tests themselves are the pin. Save-as proposes "Kunden" in the database's folder with the "Kribo database (*.pdb)|*.pdb" filter, and it rewrites a chosen ".txt" name to ".pdb" without creating the ".txt". It leaves the recent list alone. A save into a missing folder reports "Save error" and keeps the "+" modified marker in panel 6. Automatic widths are back on after either save command. If all of that passes in the new suite, and this class still builds and passes with the helper gone, the split has lost nothing.